Exporting pictures for the whole calculation ("Весь рассчет") picks up files that merely look like steps of the open project. Another project that happens to be saved as run_2.vzt, or a file named like run_0900.vzt that holds some other step counter, is loaded and exported as if the run had written it. The export should take only the step files the project's own run produced, in the order of their step numbers, so that stray or foreign files never become frames of the calculation.

Right now FindStepFiles builds a regular expression from the project's stem and extension and accepts any entry of the form stem_digits.extension, with any number of digits. It keeps the captured digit string and orders the matches with StepBefore on those strings. So run_2.vzt matches, and so does any correctly named file whose content is from a different run. Nothing ties the name to the number format that StepFileName writes, and nothing looks inside the file.

I want the step list to agree with how steps are named and stored elsewhere. I keep the directory scan, but the name test goes through IsStepFileOf, which hands back the digits. Then I require two more things. The entry has to equal the file name of StepFileName(projectFileName, step), which rules out run_2 and other paddings that a run never writes. And HoldsStepOf has to confirm that the file stores that step's counter. Sorting by the integer step replaces StepBefore and the pairs, and the paths are rebuilt with StepFileName, so the regex and the QRegularExpression include are no longer needed. I'm also relying on this to keep out the lattice side files that carry the same numbers, but IsStepFileOf and StepFileName still need a look to confirm it.

Opening each candidate is more costly, but the candidates are few. A test should run the export over steps 9998 to 10000 and check that they come out in numeric order, 10000 last. It should also add a foreign project saved as run_2.vzt and a run_0900 that holds another counter, and expect neither among the loaded files and no messages. The old unit test that only touched empty files cannot pass any more, so it moves into that export test.